The interpolation-id, fog and HUD state is moving out of process-wide globals and into each renderer's passes. The command channel, however, still reads and switches the old globals. As a result, the "hud", "split", "fog" and ids replies would miss the live renderer's counters, and the ids switches would not reach it.

The commands should act on the running renderer's own state. Before a renderer exists, or after it shuts down, two things should hold. Statistics should read zeros. Ids switches should go to the command-line settings, so the next renderer starts with whatever the user switched.

Today the dispatcher builds the "hud" and "split" replies from `hud::stats_line()` and `hud::widescreen_stats_line()`, which take no arguments. Unrecognised words fall through to `ids::handle_ctl(word, args, readings)`, which also takes no state. These all lean on state that lives for the whole process. The interpolation state is handled differently: the renderer hands over a pointer through `set_interpolation_state` and takes it back at teardown. Elsewhere, the passes now own an `ids::State`, a `fog::Statistics` and a `hud::Statistics`, each behind a `shared_ptr`. `take_ids_timing` now takes the state explicitly. Nothing global is left for the command channel to reach, so it needs to be handed these objects the same way.

I'll give the channel setters for the ids state, the fog statistics and the HUD statistics. The context calls them alongside `set_interpolation_state` at create time, and clears all of them at teardown. Both teardown paths, the destructor and the end path, share one helper so they can't drift apart. The fog reply lives outside this file, so this file exposes a `fog_stats_line()` for that handler to call. The HUD replies go through a small helper that takes the line-formatting function.

I'm holding these by `shared_ptr` rather than as a raw pointer like the hfr state. A command runs on the channel thread. It could fetch the state just before the renderer drops it and still be formatting a line or switching options afterwards. Shared ownership keeps the object alive for that command, at the cost of a mutex-guarded copy. The ids timing source gets the same treatment: it captures the `shared_ptr` in a lambda instead of pointing at a free function.

The fog and HUD statistics only need set and get, so one small locked holder template serves both. When nothing is handed in, the lines format a static zero-valued `Statistics`, so replies keep their shape and read zeros.

The ids state needs more. When a renderer's state arrives, `set_ids_state` applies `g_host_options.ids` to it, so switches made earlier take effect. When it is taken back, its settings are copied into `g_host_options.ids`, so the next renderer inherits them. This happens under the same mutex that guards the pointer. With no renderer, the ids words run `handle_ctl` on a temporary `ids::State` built from the command-line settings, then write its settings back. Status replies in that case show zero counters but real switch values.

The old test ended with `ids::reset()`. That call goes away, and teardown clears all four handed-in objects instead. New tests should cover four things. First, ids words sent before any state exists land in `g_host_options.ids`, and a freshly handed state picks up every one of them: tier2, naive, ignore, ambig, budget in nanoseconds, and the log path. Second, with a state handed in, "ids step" changes the state and reports its counters, while the global setting is left alone. Third, "idsscan" sets the scan request on that state. Fourth, clearing the state copies its settings back, and a later "ids" reply shows the switched step with zero tasks. For HUD and fog, the tests should hand in statistics with non-zero counters, see them in the "hud", "split" and "fog" replies, then clear them and see zeros again.